The in-place edit control's button has accessors for blending, blend value, hint, show-hint, transparency and width, but only ButtonAlign is published. A form definition therefore cannot set ButtonTransparent, ButtonBlend, ButtonBlendValue, ButtonHint, ButtonShowHint or ButtonWidth, and streaming never writes them back. Please publish these so they are read from definitions, take effect on screen, and are written only when they differ from a fresh button's defaults. This matters because the spin edit's button starts out transparent, so its transparency must not be written merely because it is true.

Today the class info for TTeCustomInplaceControlEdit registers one property, ButtonAlign, with a default of baRight. The getters and setters for the other button properties already exist. GetButtonBlend returns false when there is no button, and the hint getter returns an empty string in that case. So the plumbing to the button is there, but the streaming system never sees these properties. A definition that says ButtonTransparent = True fails to load, and a saved form loses them.

The fix is to register each of them on the class info. Some have defaults that do not change: ButtonBlend is false, ButtonBlendValue is 150 and ButtonShowHint is false, so a plain Default is enough for those. ButtonHint has no default and is just a string. Two are harder. The starting transparency depends on which button CreateButton makes: a spin button starts transparent, while other buttons probably do not. A fixed Default would either write True for every spin edit or miss a real change. So I'll give ButtonTransparent a stored predicate. In RecreateButton, right after the button is created, I'll note what GetTransparent returned. The predicate then compares the current value against that. ButtonWidth also gets a stored predicate, probably comparing against the standard width the button is given when it is created.

A few edge cases need care. Reading a definition sets these properties before the control has a parent. That should be fine as long as the button already exists when the setters run, because the setters simply do nothing when button_ is null. The setters for blend and blend value already invalidate the button, so painting should follow without extra work. Since the transparent default is recorded per button, a recreated button resets the baseline, which is what I want.

The existing ButtonData test streams out a spin edit. I'll extend it to check that the published copies appear where they differ: ButtonHint = 'more' and ButtonWidth = 15 should be present, and there should be no ButtonTransparent at all, because the spin button's transparency is still its default.

I'll also add a test that reads three definitions, each with Color = clBlue, ButtonHint 'Step', ButtonShowHint True and ButtonWidth 25. The first has no other settings, the second sets ButtonTransparent, and the third sets ButtonBlend with ButtonBlendValue 100. For each, the test checks the getters: blend value is 100 when blending is on and 150 otherwise, and width is 25. It then sets the button's colour to red and samples the screen at the button's centre. That pixel should be exactly red when the button is opaque and exactly blue when it is transparent. When blended it should be a mix, with red near 100 and blue near 155, within 3 either way. Then it checks the hint: rest the mouse over the button, advance the test clock past HintPause and pump, and the hint window should be visible with caption "Step". Moving to the text band beside the button and waiting again should hide the hint. This also shows that the show-hint and hint values really reach the button.

While I'm in these files I'll let the formatter rewrap the over-long lines (the context-menu case table, the captions expectation, the button bounds check and the nested ternary in TryHexToInt64) and pack the short rows of the vtFloat/vtHex filter table two to a line. None of that changes behaviour.